Tests that read text aloud need two helpers to record what happens at each spoken word: the selected word with its voice, and the sentence then in bold. The two record separately and are set up in different ways. Tests should record both from one call, so that each word event gives one matching entry in each list.

Today an inline header helper, RecordSelectedWords, connects to each voice's Word signal and appends "R:" or "E:" plus MText's selected text. It captures the caller's MainControls by reference, so it depends on the test's ui object outliving the connection. Separately, RecordBoldAtEachWord makes its own local MainControls and connects a second lambda per voice that appends BoldRanges joined by '|'. With two connections per signal, the selected and bold lists can only be lined up by index, and nothing ties the two entries for one event together.

I am folding both into one function that takes both lists. For each voice it works out the language prefix once and captures it and the MText pointer by value, so it no longer keeps a reference to a MainControls. Each Word event while IsSpeaking appends to both lists in the same lambda, so their lengths stay equal. The header loses the inline helper, the declaration and comment change, and both reading tests call the single function in place of the two. A test should check that selected and bold have the same length and that each word pairs with the sentence then shown in bold.